The slow-device and busy-machine benchmark programs both carry their own copies of the same setup: building the two smoke-test disk images in a work directory, choosing the work directory from the image paths they are given, and locating the scan driver next to the built executable. The copies have already drifted, for example in the order the images are built. I want this setup to live in one place so both benchmarks behave the same way and a fix lands once. Command-line usage, image names and error messages should not change.

In smoke mode, slow_source creates the directory named by argv[2]. It then builds slow-deep.img by decompressing the FAT fixture with xz, removes slow-quick.img, and runs fat/make-image.sh with 300 to recreate it. If that shell command fails, it prints "cannot make the smoke images" and returns 1. busy_machine does the same with a "busy" prefix but builds the quick image first. Outside smoke mode, both take the two paths from the command line and set work to the deep image's parent directory, falling back to "." when that is empty. Both find the driver as tools/brelvox-scan relative to canonical /proc/self/exe. These are the same rules written twice, and nothing keeps them in sync.

I plan a small shared header holding an Images value with quick, deep and work, plus three helpers. MakeSmokeImages takes the directory, the file prefix, the bench directory and the program name used in the error message. Given takes the quick path first and then the deep path. Driver returns the scan tool path. Each main then binds const references named deepImage, quickImage and work to the struct's fields, so the code further down stays as it is.

The catch is argument order. slow_source's usage is DEEP_IMAGE QUICK_IMAGE, while busy_machine reads quick from argv[1] and deep from argv[2]. So slow_source must call Given(argv[2], argv[1]) and busy_machine Given(argv[1], argv[2]). The helper must keep the empty-parent fallback to "." and the single-quoted shell paths. With one helper, one build order wins for both programs. That should not matter, since the two images are independent, but it is worth checking. A test should run both programs with --smoke and confirm that prefix-quick.img and prefix-deep.img appear in the directory and that a failure names the right program. It should also confirm that explicit image paths still map to deep and quick as before, with work set to the deep image's directory.